The compile tests check error codes as bare numbers such as 21, 101 and 15. A reader cannot tell which failure is meant without looking up a table. The tests should name the compile error each case expects, so that intent is clear and the tests stay in step with the code.

In this test file the route check for memo_indicatori_v_max compares t.error_code against a literal 21 after refusing a taken indicator cell. The other reader and writer tests do the same with 101, 102, 15, 16 and others. Those numbers mean something only to someone who knows the code table by heart. A shared header of named compile error constants, model/compile_errors.h, is coming in, and every test that checks an error code should use it. Keeping local named constants in each test file would duplicate the table and let it drift.

Here I include the header and replace 21 with model::kIndicatorCellTaken. This assumes the constant's value is 21, which I still need to confirm in the header. The rest of the test stays the same: it checks that the call fails and that track[13] keeps its taken kind and value1 of 77. The other test files need the same swap, including cases that expect no error.